Saving the program's settings goes through a temporary copy of the settings file. Today that copy is written in the working-data folder, not in the settings folder. As a result, a full working-data disk blocks saving settings even when the settings disk has room, and the error then names the wrong folder.

The messages differ from one failure to the next. Most do not say which folder the disk refused, why, or what to do. A missing settings folder that cannot be created goes unreported. Copies left behind by a run that crashed stay on disk, and they hold personal values such as the taxpayer's.

What is wanted:
- Every refusal from the settings disk is told the same way: what failed, the system's reason, the folder, that the settings are unchanged, and what the user should do.
- Copies left by ended runs are cleaned up.

Right now `MakeCopy` takes `mxRunFolder::Path()` and `NewCopy` writes "settings-N.ini" there. The copy therefore sits on whatever disk holds the working data. `Publish` then writes the final bytes to `UserStorePath()`, on a possibly different disk. A failure at the copy step says "в папке рабочих данных", although the user cares about the settings. A shortage on the working disk stops a save that the settings disk could have taken. The copy only makes sense on the same disk as its target, so I am moving it beside the settings file.

The name must stay unique per copy, because the settings library caches what it read by file name. It also needs to be recognisable later. A hidden ".<settings name>.copy-<pid>-<n>" in the settings folder gives both. Once copies live there, the settings folder has to exist before the first copy. The current `QDir().mkpath` in `Publish` ignores failure, and `mkpath` would not tell me which component failed or why. So I walk the path myself with stat and mkdir and return the errno together with the folder that could not be made. A plain file sitting where a folder should be comes back as `ENOTDIR`. That way the message can name the exact obstacle.

For the wording I want one builder that every refusal goes through. It classifies the errno via `mErrorHandling::ShortageOfErrno` into room or rights, with separate cases for ENOTDIR/EEXIST (a file in the way, where the place is then called "Файл") and ENAMETOOLONG (pointing to XDG_CONFIG_HOME). Everything else is treated as a disk fault. It then appends the system's reason when an errno exists, the native cleaned folder, "Настройки остались прежними", and the remedy. An errno of 0 means no call failed, so no reason line is added.

For a failed checked write, `WriteFileChecked` has to hand back its errno as well. Its own text for EACCES/EPERM already names the refused file or folder, so I keep that text in those cases and use the generic wording otherwise. For reading the existing file I clear errno before `QFile::open` and take it right after, so a stale value is not reported.

In `Publish`, the settings library never says why its write fell short. The present code guesses from statvfs with a 64 KiB threshold. I'd rather ask `FolderShortage` on the copy's folder, which probably checks room and rights the same way the database errors do. I would map the result to ENOSPC, EACCES, or the existing "записана не полностью" text. That also lets the statvfs include go.

Leftover copies need cleaning, since a crash leaves the values of the settings on disk. I match the prefix, parse the pid, and remove the file only when it is not our pid and `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so that copy stays. Where this cleanup gets called at startup, and whether the header declares it, still needs a look.

Tests should cover:
- a read-only settings folder and a full disk, each giving the right message with the folder and "Настройки остались прежними";
- a file in place of the settings folder, where the "Файл" place names it;
- the copy being created in the settings folder and not in the run folder;
- leftover copies of a dead pid being removed while our own and a live pid's copies stay.